When the X server goes away while the program is running under SDL's x11 driver (server killed, or a remote session dropped), the program should not hang or crash. The presenter thread should be left alone so the rest of the program can shut down cleanly.

Today CloseWindow assumes the presenter thread is still responsive. When the thread is joinable, it takes the mutex, sets stopRequested and then probably waits for the thread to tear down its SDL window and renderer. If the X connection is gone, Xlib's fatal IO error path leaves that thread unable to make progress, so a join would block shutdown forever. I plan to arm a display-loss watcher in OpenPresentation, only when the SDL video driver is "x11", since the failure mode is specific to Xlib. In CloseWindow I plan to check DisplayLost() right after the joinable check. If it reports true, I detach the presenter, set state to PresenterState::Stopped under the mutex and return. Nothing in SDL can be destroyed without a server, so attempting a normal stop is pointless.

Detaching leaks the thread, but it is parked, and the process is probably exiting anyway. The watcher itself lives in a new display_loss header and still needs to be written. It must handle the Xlib IO error without returning into Xlib's exit path. A test should simulate display loss and check that CloseWindow returns promptly with state Stopped and no join. A second test should check that non-x11 drivers never arm the watcher.